The parameter-file tests for special files (a FIFO or a symlink into /dev standing in for the config file) rely on preprocessor platform checks and raw POSIX calls inside the test body. Platform-specific detail should live in shared test support, so the test reads the same on every platform and still skips cleanly where FIFOs are unavailable.

Right now the fixture includes sys/stat.h and unistd.h outside Windows. When a case names a special file, it either returns early under _WIN32 or calls mkfifo or symlink directly and asserts a zero result. Other tests in the suite are moving their platform branches, such as descriptor counts and socket buffer sizes, behind helpers in tests/support/portable.h. This file should follow the same pattern rather than keep its own #ifdef.

I'll ask testsupport::SystemHasFifos() whether to skip, so the "neither FIFOs nor /dev on Windows" early return still happens at runtime instead of being compiled out. The creation call becomes testsupport::MakeFifo or testsupport::MakeSymlink with ASSERT_TRUE, so those helpers need to report success as a bool. Both helpers still need a look, or writing, in portable.h. The cases to pin down are a FIFO and a /dev symlink being created on POSIX, and the test skipping rather than failing where they can't be created.